The Y‑t recorder treats every value as volts. Both inputs share one divisor, the live readouts and the exported table print volts, and the Y axis caption is "V", or "V²" for A·B. That is wrong when an input is scaled to another quantity, or when A and B are scaled differently. The curves, live values, result readout, trigger preview, exported rows and axis caption should all use each input's own scale and unit. Combined channels should get a matching unit. With plain volt inputs, everything should look exactly as it does today.

Today the recorder turns raw counts into numbers by dividing by a single double. voltsDivisor() is used when drawing and exporting what was recorded. liveDivisor() is used for the live readouts in Tick. m_scale.divisor() is used for the trigger and the axis range. The text comes from VoltText. ytchannelChange sets the caption to "V" and then overrides it with "V²" for ChAtimesB. row() divides s.A and s.B by the same divisor. Both the single divisor and the volt unit are built into every path, so A and B cannot differ and nothing can be labelled other than volts.

The cause is that a bare number cannot carry a unit or tell A from B. I plan to pass a scale object per channel instead. It converts a raw count to a value, formats that value as text, and reports its unit. The recorder asks for scaleA() and scaleB() for stored samples and liveScaleA() and liveScaleB() for the readouts. A derived channel gets its scale from YtChannelScale(channel, a, b), and YtChannelValue forms the value with it.

The code invites a lighter fix: keep the divisor and add a unit string beside it. I reject it because the combined channels need real combination rules. A product has a product unit, and a difference only makes sense in a shared unit. Those rules should live in one place, not in scattered checks like the old ChAtimesB caption branch. The measurement tables want the same rule through FormYtChannel, and the XY recorder and the class view use XyQuantityScale and the new unit captions, so they should all follow one model.

Some details need care. drawSegment gets the channel scale as a parameter, so Repaint builds it once outside the loop and Tick passes the recording's scales for the red segment. The live readouts and the R result stay on the live scales, with cs built from sa and sb, so the result still follows the inputs on every tick, also while waiting. The highlight line in Tick uses the live B scale, while Repaint uses the recorded one; I expect these to agree during a recording, but that is worth checking. The trigger and the axis use m_scale.inputScale() for both inputs, since the session currently sets one input scale. The wait preview converts with the live scale of whichever input the trigger watches. row() exports each input in its own scale. The comment there still says volts and should probably be reworded.

The change spreads beyond this recorder. ClassViewVolts, axesOf and seriesId switch to scales, and seriesId now keys on countsPerUnit of A. The XY recorder's Tick, Repaint, loss marks, axes and rows change the same way. The measurement tables replace Volts and YtUnit with a unit taken from the scale. Anything else that still calls voltsDivisor, liveDivisor or divisor needs a look, and the voltsdivisor header may go once nothing uses it.

Tests should first check that plain volt inputs are unchanged. The live text should match what VoltText gave, the captions should stay "V" and "V²", and the exported numbers should be equal. With a non‑volt scale on an input, the caption, readouts and row cells should carry that unit. A test with different scales on A and B should show the red curve and R readout using the combined scale. Trigger decisions at a volt scale should stay the same as before.